The sources do not follow one consistent layout. Some calls and declarations run far past the line width the rest of the code keeps to, while others are wrapped by hand in different ways. Tiny one-statement functions are spread over four lines in one place and crammed onto a single line in another. This makes reviews noisy and unpleasant to read. I want the whole project brought into one uniform, tool-enforced formatting style, so later changes show only real edits. Nothing about behaviour, the settings file contents or the tests' expectations should change.

Right now the communication dialog constructor has lines that run well past the width used elsewhere. The calls to addOctetRow for the IEC 61850 client IP and subnet mask are examples. So are the addFieldRow calls for the VLAN and application ID fields, and the assignment to enipTunnelPortEdit. The definition of addFieldRow itself is one long signature line. Against that, bind is a single push_back into bindings spread across braces on four lines. Over in the settings code, isSwitch packs two strcmp comparisons onto one very long line. The keys and defaults tables are hand-wrapped with their own grouping. None of this is wrong, but each author has wrapped by eye, and the result depends on who last touched the line.

The root cause is that no formatter is applied consistently. Fixing these spots by hand would drift again with the next edit. So I will run one formatter configuration over every source and test file and accept what it produces. A few of its choices are visible here. It breaks before the assignment operator, as with enipTunnelPortEdit, defaultFile and the keys and defaults arrays. It breaks before the || operator in isSwitch. It puts the arguments of an overlong call on a continuation line. It joins a short function such as bind onto one line when that fits. Doing the whole project in one pass keeps this reformatting separate from real changes, which is easier to review than mixing it into feature work.

The main thing to check is that the output means exactly the same as the input. In the test fixture, the formatter splits some long string literals inside defaultFile, and a few splits fall in the middle of a closing tag, such as before "EtherNetIP_IP3>". Adjacent literals are concatenated by the compiler, so the bytes of the expected file should be unchanged. Still, I want to read those splits carefully, since a stray character there would silently change a fixture. The same applies to the long expected access file in the other test, which probably gets the same treatment.

The QMetaObject::invokeMethod call that queues context.report(read) gets wrapped in a slightly odd way, with all its arguments, lambda included, on one continuation line. That is only how the formatter handles lambda arguments. The call, the capture of this and read, and Qt::QueuedConnection stay as they are. Comments, such as the one about VLAN being digits only with at most 8, and the regular expression [0-9]{0,8} are left untouched.

Beyond this dialog, the settings table, the checks table in checkCommunicationSettings, and the test files all change in the same sweep. Any other sources in the project probably do too and need a look. I should make sure the formatter configuration sits where every developer's editor and any CI check will pick it up. Otherwise the next hand edit brings the drift back.

For verification, the existing tests are the right guard. They should build and pass with no change to any expectation, because this is a pure layout change. It is worth confirming that the counts of keys and defaults still match CommunicationSettings::count, since reflowing those arrays is where a lost or doubled entry would hide. A later check that runs the formatter in dry mode would pin the style down, so unformatted code cannot come back unnoticed.